The command-line tool has several rough edges when it talks to devices on the LAN. A command that names one device by MAC or IP address still waits for the whole scan before it does anything. A command can target only one device, with no way to say "all" or "type=MODEL" or to list several. A late scan reply that arrives during a write is taken as the device's answer to the write. Device names with control bytes garble the terminal. Broadcasts cannot be kept to chosen network interfaces. Devices past the list's capacity are dropped without a word. Questions to the user can never be answered.

Today the session's `Scan` always runs the `Scanner` to the end, and `ScanAndSelect` calls it before it asks `DeviceSelector` for one index. `Exchange` merges every reply it receives into `devices_` and sets `answered` as soon as any merged datagram carries the target's `Identity`. That check ignores which command the datagram answers, so a scan reply that comes in late during a write counts as the write's answer. `Describe` puts the decoded name straight into messages. The `ConsolePrompts` is built from `err` alone, so it has no input stream to read answers from.

For the early stop, I give `Scan` an optional `found` callback that takes the list index of each merged reply, and I pass it to `scanner.StopWhen`. `ScanAndSelect` sets the callback only when `DeviceSelector::NamesAnAddress` says the word is a MAC or an IP address. A name or a model can match several devices, so the full scan still matters for those, and `Unique` has to see every candidate before it can report ambiguity. `AnsweredAs` compares the MAC or the sender address of the merged record. The lambda captures `device` by reference, which is fine because `Scan` runs while the argument is still alive. After the stop, `Select` still runs against the partial list, and that list holds the wanted device. One thing to check: a second device with the same address that answers later is not seen. I accept that, because the word names an address, not a conflict check.

For several devices I add a static `NamesSeveral` to decide when a verb takes the several-device path: more than one word, or a word that is "all" or starts with "type=". `ScanAndSelectSeveral` scans once, asks `SelectSeveral` about each word, and stops at the first word that matches nothing. It shows that word's error and returns an empty list. Duplicates are dropped through a `QSet`, and the result is sorted so devices come out in list order rather than word order. Scanning once per word would be slow and could give results that disagree, so one scan serves every word.

For the write problem, `Exchange` now takes the expected `command` and compares the byte at `CommandOffset` of the datagram as well as the identity. That changes the signature, so every verb that calls `Exchange` has to pass its request command, and I need to go through all the callers. `MergeReply` now also takes `serveur->ReplyInterface()`, so the list can record which interface a reply came in on; the scan table gains Interface and Conflict columns to match. `LimitInterfaces` only stores the names, and `Serveur()` applies them when it first creates the `TServeur`. That is why the setter says it has to be called before the first exchange.

The smaller items: after a scan, if `devices_.Overflowed()`, I warn with `IgnoredDevicesWarning(devices_.Capacity())` so dropped devices are no longer silent. `Describe` runs the decoded name through `TerminalText` so control bytes cannot reach the terminal. The constructor gains an optional `QTextStream* in` for `ConsolePrompts`; with no stream, every question is answered no.

Tests should cover these points:
- A write whose only reply is a scan reply with the wrong command reports no answer.
- Selecting by MAC returns before the scan timeout.
- "all", "type=olg8a" and overlapping words give each device once, in list order.
- A word that matches nothing gives its error and an empty selection.
- A flood of replies past capacity produces the warning.
- Control bytes in a name are neutralised in messages.
- The scan table and CSV show the interface column as `lo` on loopback.